Each search starts again from the first mirror in the roots file. When that mirror is down, every request pays the cost of failing on it before another one answers. Searches should try first the mirror that answered last time, and the outcome should report which mirror actually answered.

Today SearchRequest carries the source, the trimmed keyword and the page counter, and nothing about mirrors. SearchOutcome::root is documented as the root the request went to. That documentation does not settle what it holds once the provider falls through several mirrors. I am adding preferred_root to SearchRequest so the caller can name the mirror that answered last. If it is empty or matches no root, the provider keeps the roots file's order. I am also rewording the root comment: it is the root that answered, or the last one asked when none did, written as the roots file writes it. That lets the caller feed it straight back as the next preferred_root. I keep this memory with the caller and do not add hidden state to the provider, so each request stays self-contained.

The provider probably needs to move the preferred root to the front and then try the rest in file order, skipping the duplicate. Whoever owns the tab's state has to store outcome.root and pass it back. Tests should cover four cases: a known preferred root is asked first; an empty or unknown value keeps the file order; root names the answering mirror after a fallback; and when every mirror fails, root is the last one asked.